The Win32-style `messageBox` call in the Qt GUI layer needs to behave like the real thing and be covered by tests. It has to show a modal box with the buttons that the `MB_*` type asks for. It has to return the `ID*` code of the button the user pressed. When the user closes the box with Escape, it has to return the expected answer: `IDOK` for a plain OK box and `IDCANCEL` when a cancel button exists. When a test chooser is installed, the call must go to the chooser and not show a dialog. Callers depend on these return codes to branch, so a wrong mapping changes program behaviour without any visible error.

In these tests, the scripted chooser's `chooseMessageBox` ignores its text and type and always returns 1. Because 1 is also `IDOK`, a test cannot tell a real routing through the chooser from a default OK answer. It also cannot check that the caller's text and box type reached the chooser. I change the stub to record `boxText` and `boxType` and to return `IDNO`. That answer comes neither from a default nor from any button the user would press in a plain OK box.

For the real dialog, the hard part is driving a blocking modal call from inside a test. I use a `QTimer` with a 1 ms interval that polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It then stops itself so it fires only once per box, and either clicks the requested standard button or sends Escape through `QTest::keyClick`. `QTest` must be reachable from this file, probably through the fixture header, and that still needs a look. I chose this over reaching into `messageBox` internals because it exercises the real exec path and the real button-to-code mapping.

The cases are table-driven with `SCOPED_TRACE`, so a failure names the case that broke. OK pressed gives `IDOK`. OK closed with Escape also gives `IDOK`, which pins down that a box with a single OK button treats Escape as OK. Yes/No with No pressed gives `IDNO`. Yes/No/Cancel closed with Escape gives `IDCANCEL`. Retry/Cancel with Retry pressed gives `IDRETRY`. Escape on a Yes/No box with no cancel button is a tricky case, but I do not pin it here. The message text is a non-ASCII byte string, so any conversion of the text is also exercised, even though the test checks only the return value.

The last part installs the chooser through `ChooserScope`. It then checks that `messageBox(0, "asked", "", MB_YESNO)` returns `IDNO` without showing a dialog, and that the chooser received exactly "asked" and `MB_YESNO`. The new includes cover what the test uses: `QMessageBox`, `QPushButton` for the button's `click()`, and `gui/message_box.h` for the `messageBox` declaration and the `MB_*` and `ID*` constants.